Several test files each carry their own private copy of a small helper that reads a whole file as bytes into a string. One test builds the same thing inline with istreambuf_iterator. The copies are identical in intent but scattered, so any fix or change to how tests read files has to be made in many places. The wanted outcome is a single shared way for tests to read a file's full contents, used everywhere that currently duplicates it, with no change to what any test checks.

Right now the history test file, the lock tests, the multi-user tests and the command-line tests each define a local `Lesen(const fs::path&)` in an anonymous namespace. Each one opens the file with `std::ios::binary`, streams `rdbuf()` into a stringstream and returns the string. The check test does the same inline twice, through `std::istreambuf_iterator`. It is plain duplication. Nothing is wrong with any single copy, but they can drift apart, and every new test file tends to grow its own.

I'll put one helper in the shared test support area, next to `Beispielordner.h`, as `kovelund::test::Dateiinhalt`. It has to keep the binary-mode read, because the tests compare exact bytes of `.docx` files, lock files and JSON reports. In this file I drop the local `Lesen` and call the shared helper from `Jetzt()`, from the test where only the last ten steps are kept, and from the test where undoing the first save removes the file. I write the calls fully qualified, since the file uses `using namespace kovelund` and I'd rather not rely on that. Other files may keep unrelated helpers such as `Schreiben`. The `<fstream>` and `<sstream>` includes probably still need a look afterwards, to see whether anything else uses them.

Behaviour must not change. The existing assertions, such as `"Stand 1"`, `"neu"` and the lock-file contents, are the test, so nothing new needs pinning down beyond everything still passing. One edge is a missing file: it reads as an empty string today, and the shared helper should behave the same.